The Bunch-Kaufman decomposition currently fails with "Bunch-Kaufman factor exceeds the scalar range" on matrices whose factors are all finite. This happens when a block's updates overflow and the matrix also holds tiny values elsewhere. One case is an odd multiple of 2^-1074 in the lower triangle. Another is an update below the normal range, such as 0 − x·x with x = 2^-537. No power-of-two rescaling can keep those values exact, so the decomposition gives up. The fix should return factors in these cases. Subnormal results should keep their exact bits, and the overflowing block's factors should not depend on what sits beside it.

Today, when the plain elimination's updates overflow but the factors themselves would be finite, the decomposition reruns on a copy scaled by a power of two and scales D back. That only works when the scale changes no bit of any entry it reads. It must also not round an update below the normal range that the unscaled run would have kept. When no scale meets both conditions, the overflow error stands. The two existing tests pin exactly that refusal. One uses a 3×3 huge block with 3·2^-1074 at (3,2). The other uses a second block whose update is −2^-1074 for x = 2^-537.

The root problem is that one exponent range cannot serve both ends at once. The huge block needs its exponent pulled down, and the tiny entries then fall off the subnormal grid. A cleverer choice of scale cannot fix this. Per-block scales are an option the scaling gate might suggest, but they would still fail whenever a single update mixes magnitudes.

My plan is to write the elimination once, generic over the number type. It runs first in float64. If that run flags a range problem, it runs again in float64 with an unbounded exponent, which is the Wide type from scaling::wide. At the end, each factor is rounded to double once. Only a factor that is itself out of range then raises factor_out_of_range. The header comment has to describe this instead of the scaled-copy gate, and the scale-refusal wording in the error list needs rewriting.

The pivot helpers, and one_by_one_growth_ok in particular, now take Wide operands. The growth test therefore builds its triples as Wide values. It can push k far past the double range, to −2000 and 3000, which the old ldexp-based loop could not reach. The final check changes meaning. In float64, 0 ≥ 1e-200·(1e-200·alpha) comes out true because the right side underflows to 0. That underflow should raise a flag and trigger the rerun, and with an unbounded exponent the comparison is false. I assert that with sw::of on the three operands. The old inf check was about the plain path for non-finite operands, and it does not carry over to Wide arguments, so I drop it.

The subnormal-entry test becomes a success test for both placements, below and above the diagonal. For each placement, the 4×4 factors must match the 3×3 block decomposed alone in perm, L and D over the leading 3×3 part, with perm ending in 3 and D(3,3) = 1. The row of L at index 3 must be zero under the block, since the odd subnormal divided by a huge pivot rounds to zero. That row does not depend on which side of the diagonal the odd entry sits, because only the lower triangle is read. expect_structure covers the shape.

The update test loops over x = 2^-537 and x = 2^-400. For each, D(4,4) must equal −x² exactly, which is −2^-1074 in the first case and used to be the refusal. The first block's perm, L and D must still match the 2^-60-scaled run, with D shifted back by 60. I compare only the 3×3 corner, because the scaled copy's second block may now legitimately differ from the unscaled one. Separately, the LU determinant tests of scaled_product probably lose their subject if that path also moves to the range fallback, so I still need to look at them.